The Help menu's support and manual commands need to behave properly on the desktop, and they need tests. E-mailing support should open the user's mail program with a prepared message. Whether or not that works, the bare support address should end up on the clipboard, along with a message on how to write by hand. The manual should open through the desktop, fall back to the application's own window, and say "Manual not found." when it is missing. Listing files should open in the suite's viewer and be recognised by extension in any letter case.

Today the start-up tests cover first and later starts, the intro form, demo mode, and the rule that each desktop key leads to one menu item. The only Help item they check is that the manual sits on F1. For the file association they check only that ".Out" maps to "Veltrana" under ClassesRoot. Nothing checks what the open command is, and nothing checks what happens when the user picks the support or manual commands. Those commands depend on the desktop: a mail handler, a browser, the clipboard. On a plain Linux session any of these may be missing, and the user should never be left with nothing.

I want the Help commands to sit behind a small seam. The seam is a pair of callbacks, one that opens a URL and reports whether it worked and one that sets the clipboard, plus the prompter the tests already have. The shell's menu actions can then call plain functions. The other route would be to click the menu items on a live shell, but that would launch real programs, so I keep the shell out of it. The support address should come from the build configuration, so the test and the program agree on a single value.

For e-mail support, the mailto URL has to be exact. That means the address, then a subject and body with spaces encoded as %20 and the version "5.05" in the subject. The test should run both outcomes, mail program found and not found. In both, the clipboard must hold only the bare address, never the whole URL, and exactly one message must appear. Its title is "If default e-Mail program was Not found." and its text must contain the address. Showing the message even on success is deliberate: the desktop can claim it opened a mailto link when no mail client actually acts on it.

The manual has three outcomes, and I'll return an enum so the test can name them. If the file exists, the function asks the desktop to open a "file://" URL. If the desktop says yes, nothing else happens. If it says no, the own-window callback gets the plain path. If the file is missing, the desktop is never asked, the window is never shown, and the only message is "Manual not found." A table of cases keeps the three paths next to one another, with reset() between them so the prompts don't carry over.

On the association side, the open command should run the listing viewer relative to the program directory, quoted, with %1 for the file. No DefaultIcon key should be written, because we don't ship one. I'll also check that the command string is built from programDir exactly as written.

Finally, the real desktop finds listings through a shared-mime-info package that matches the extension without regard to case. I'll install that XML into a temporary mime directory, run update-mime-database, and ask gio for the content type with XDG_DATA_HOME pointing at that directory's parent. "~Veltra.out", "RUN.OUT" and "x.Out" must come back as the listing type, and "x.outx" must not. When those tools are absent the test should skip rather than fail. The build has to expose the desktop directory to tests, and a few helpers like the Texts alias, npos and cstdlib are needed.